Two test files each carry their own copy of the code that drops root to the "nobody" account before running something as a plain user. The copies can drift apart. The test suites should share one definition of this privilege drop, and its behaviour and failure exit codes should stay the same.

Right now the unit-layer test's asplainuser helper forks a child. When geteuid() is 0, the child looks up "nobody" with getpwnam, rejects a missing entry or uid 0, clears supplementary groups, sets gid and uid, and checks that setuid(0) now fails. On any failure it exits 77. The run helper in another test does the same dance, gated on its plain flag and exiting kNoPlainUser. The two blocks are identical, so I want a single helper in a shared common header, drop_root_to_nobody(), which returns false on failure. The header include also means the test files no longer need pwd.h or grp.h directly. I keep the exit decision with each caller, because the two use different codes.

The helper has to keep these semantics. It returns true without doing anything when the process is not root. That way non-root runs still execute fn as before and are not treated as a skip. Every existing check must stay, especially the final setuid(0) probe. The callers' ordering stays untouched: rlimits before the drop, and closing the read end of the pipe before the drop. A test should pin down that the plain-user path still reports the skip code when the drop fails, and that it runs normally as non-root.